The source files do not match the project's clang-format style. Long expressions run past the column limit, includes are out of order and trailing comments are misaligned, so running the formatter produces noisy diffs. Bring every file into line with the formatter without changing any behaviour.

In this file, `writeTable` builds its German problem message from a `QStringLiteral` with a chained `.arg(path, write.problem)`. `tableLine` returns either a "Tabelle für die Tabellenkalkulation" line or an empty `QString`, chosen by a ternary on `table.problem.isEmpty()`. Both are wrapped in a way that probably goes past the column limit the formatter now uses. The other sources have the same kind of drift: one-line constructors and bodies that are too long, test helpers that are too long, an unsorted `QGraphicsScene` include, and trailing comments that are not aligned.

I want the formatter's own output, not hand-wrapping. Hand-wrapped code would just be reflowed again on the next run. That means moving the `QStringLiteral` onto its own continuation line, indenting `.arg` under it, and breaking the ternary before `?` and `:`. The message texts, the argument order and the returned `{path, problem}` pairs must stay exactly as they are, because tests and users depend on that wording. No logic changes, so the existing tests should pass unchanged. A formatter check that reports no differences is the real thing to confirm.